The host's status call takes a bare panel number. Every caller has to remember that 0 means "what the core is doing" and 1 means "the running byte total". A wrong number compiles without complaint. Status updates should say which of the two lines they mean, so a caller cannot reach a panel that does not exist.

Today the Host interface declares setStatus(int panel, std::string_view text). The meaning of each panel lives only in the callers' heads and in scattered checks. The pooling code passes 0 for its "Grouping all maps' resources..." activity text. The agreeing test host treats panel 1 as the byte total. Nothing in the type stops a 2 or a swapped 0/1. I want a small scoped enum with exactly the two lines a person reads: Activity and Total. I give the enumerators explicit values 0 and 1, so the test host that records statuses as integer pairs can keep its meaning with a cast.

I keep the enum in the host header and leave the mapping to panels inside DesktopHost. Its window callback stays integer-based, because panel indices are a Qt status-bar detail. Every override and caller must move to the new signature: the desktop, scripted, agreeing and CLI hosts, plus the pool and transfer-command calls. A test should pin down that a Total status reaches the second panel and is the text recorded as the last total, and that activity text never lands there.